A HEIF file that claims an enormous size, such as 65000 by 65000, is refused by libheif's own per-side check, with libheif's wording. Every other format refuses such a claim with our own over-limit message. HEIF should refuse with that same message, from the claimed size alone and before anything is decoded.

In openPrimary I create the heif context, limit decoding to this thread, then read from memory. libheif enforces its own maximum image size on each side, 32768 by default. A claimed 65000 by 65000 trips that limit while the file is read, so the failure string comes from libheif. Our area check, based on protocol::maxPixels, is what produces overLimit, and it runs later, so it never gets a chance. I don't want to parse the header myself or rewrite libheif's error text. The simpler fix is to raise libheif's per-side limit to maxPixels with heif_context_set_maximum_image_size_limit. Any image whose area fits our limit cannot have a side longer than maxPixels, so nothing valid is refused earlier than before. The cast to int assumes maxPixels fits in an int, which I should confirm. This also means the area check that follows has to be what stops such files.

The test patches plasma.heic to claim 65000 by 65000. It then expects both readHeader and decodePicture to fail with exactly overLimit(65000, 65000), and decodePicture to return nullptr.